The creature record still keeps a text-based repeat list of string views beside the typed value lists. That leaves two notions of an empty entry: an empty text and `none`. Retire the text form so every repeat list holds table values and the record carries no text but the name.

Today the header defines repeat_data_type as an array of three string_views. It has its own is_empty, declared to mean every position holds the empty text. It also has its own remove_repeat, which blanks position 2 with "" when it matches position 1. Beside these sit the templated repeat_list<Value> versions, where `none` marks an empty position. The test helpers mirror this split: a string_view overload of no_entry, and repeats_an_entry templated on any List. Once the text list is gone, the overloads, the string_view include and the comment about fixed versus composed texts can all go. The record header's comment can then say that copying or resetting a record allocates nothing.

The item_pool static_assert measures repeat_list<weapon_type> instead. Narrowing repeats_an_entry to repeat_list<Value> keeps it tied to the one list kind. The is_empty test should use no_entries<weapon_type> and lists of weapon_type. It should check that an entry in position 2, and one in position 3 only, each make the list non-empty. Other callers of the text list still need a look.